When a checked database has been dropped from the server, the window's backup still reports "备份成功！！" (backup succeeded). The batch simply passes over that name, so the user believes the database was backed up. The text shown should name the first missing database and give how many are missing, in place of the success message.

Today backUp clears the query and adds the BackupBatch built from the selected database list. It executes the batch in one go and returns BackupSucceeded without looking at anything. The batch walks the databases with a cursor, and a name with no database behind it sends no message at all. So nothing tells the caller about it. The existing test even asserts Succeeded for "dropped_meanwhile". I keep the bare execution as runBackup, because the command-line Work needs it without a text and does its own tally, which now reports not-found names. backUp then wraps runBackup in namesNotFound with Batch::Backup. I mirror cleanLogs and runLogCleanup so both batches share one way of finding missing names. It is better to judge from what the server sent for each name than to query the catalog beforehand, which could race with a drop.

Errors from the data-access layer should still pass through. The result picks notBackedUp(missing.front(), missing.size()), which gives one wording for a single name and another that also gives the count. Tests should pin both texts and check that the kept database is still written.